The omission summary for a search shows only the smallest, largest and last omission and their ratio. Users also want the four further figures. Those figures depend on how many stored draws lie in the searched issue range, so that count has to reach the statistics. The partial-search tests must be updated to expect the longer summary row.

Today scanHits takes the selection, the type and sxBase, and finishes the stats with newestIdx(db) alone. summaryGrid writes a five-column row ending in the ratio. The new figures need N, the number of draws whose SQQH lies in [start, end]. Only the range knows that number, so scanHits gains a drawsInRange argument and passes it into stats.finish. Deriving N from the hit rows is not an option, since the hits are only the marked draws. Callers count it with countDrawsInRange: runSearch, runPartialSearch and the new group curve.

In this test file the direct call in AllSevenEqualsTheFullSearch now passes draws.size() as N. That is probably the whole range there, since the selection spans draws.front() to draws.back(). EmptyUnionAndRefusedSection's expected summary row grows by four cells: "0", "301.00", "1.00", "0". That pins down the text the extra figures take for no hits with last omission 301 and max 32767. The exact meaning of each figure is worth checking against moreFigureTexts.